The window cannot be fully operated from the keyboard without losing the picture or the focus. Moving through the position sliders with Tab should not wipe the sheet; only actually moving a slider should, as grabbing it with the mouse does. Enter and Return should press the focused button as Space does, but not from an edit box or with a modifier. The density control should be a single stop that the arrow keys step. Every control needs a clearly visible focus frame on every background and on high-DPI screens, without touching the sheet.

Today the focus ring only follows the controls that were handed to it through Watch, and it draws a single two-pixel yellow pen rectangle over a geometry widened by two pixels. Any control that was not registered shows whatever its style draws, which on the dark panels or the light buttons may be nothing useful. A stroked pen at fractional device scale can also blend its edges into the panel. The density control, THorizontalUpDown, gives both of its tool buttons Qt::TabFocus. The keyboard walk therefore stops twice on it, and it has no key handling of its own.

For the ring, I drop the list of watched controls and derive eligibility from the widget itself. A widget qualifies when it belongs to the ring's window, is not the window, accepts tab focus and has a parent. That covers every stop without each control having to opt in. I draw the frame as bands of whole pixels from fillRect instead of a pen: Outer wide in the light OuterColour, then Inner wide in black, so no edge blends. The light band stands out on dark panels and the black band separates the frame from light controls. The ring stays a separate transparent widget raised above the control, so it never paints into the sheet. It hides when nothing qualifying has focus, which leaves no trace behind.

For the density, the tool buttons become Qt::NoFocus and the THorizontalUpDown itself takes Qt::StrongFocus. Its keyPressEvent maps Left and Down to Step(-1) and Right and Up to Step(+1), and passes every other key on. Step also emits an accessible value-change event, so a screen reader hears the new position. The down button must then disappear from TabOrder. Stepping past the top must not wrap, and the focus has to stay on the control.

The slider behaviour and the Enter/Return handling live elsewhere, and I still need to look at how the sheet is cleared when a slider is taken hold of. Arriving on a slider by Tab, or by a focus the program hands on, must leave the picture intact. So must a key that cannot move the slider from where it stands, such as Left at the start of ScrollBar1 or Up at -137 on ScrollBar3. The first key that changes the value clears the sheet, and later moves must not clear it again. A mouse click still takes hold at once, whether or not the slider already has the focus. For Return and keypad Enter, a plain press on a focused button must act like Space. In an edit box it presses nothing, and Control+Return is not a press.

The tests pin all of this down. For each of the four position sliders I paint a grey mark into the sheet and check that it survives each non-moving step and goes away at the first move. A full Tab and Backtab circuit must keep the mark. For Enter and Return I check that "Weiter" hides Panel11 and moves focus to Button1, and that keypad Enter on Button1 runs to LineCount after the density is lowered to 0.25. The density test steps with the arrows and checks that it stops at 4.0 at the top.

For visibility I grab the control's surroundings before and after focusing it and check the device pixels lying between one and three window pixels outside its edge. Each must reach a WCAG contrast of at least 3:1 against what was there before. I do this for every visible, enabled stop (only the checked radio button of a group) on all three backgrounds, expecting at least 26 stops, and also for "Weiter" on the intro. The sheet grab must stay equal, and the window must look the same once focus is cleared. The same check runs again at a device pixel ratio of 2 and is skipped unless QT_SCALE_FACTOR=2 is set.